Tests find their fixture files by reading the ZR_SOURCE_DIR environment variable at run time. When it is unset, this file falls back to the current directory. The headers are also included by bare name. Tests should find their data no matter how or where they are launched, and the includes should name each header's folder in the source tree.

This test fixture's DataFile builds a path from getenv("ZR_SOURCE_DIR") and falls back to "." when the variable is missing. Run from anywhere but the source root, that quietly points at a wrong tests/data folder. Another test does the same lookup for resources/eula.txt with no fallback at all, so it would hand a null pointer to fs::path. Rather than patch each caller, I want one helper in the shared test support that knows the fixture folder. That helper is probably TestDataFile in TestEnv, built from a compile-time source-dir value. DataFile then just forwards to it. This also drops the file's only reason for reading the environment, though cstdlib may still be needed elsewhere.

The includes move to tree-qualified paths such as platform/, store/ and tests/support/. This probably goes with an include-root change in the build that I still need to check. A test should pin down that a fixture loads correctly without any environment variable set.